With the new Threads option, the depth and node reports to the GUI count only the nodes of the thread that sends the report. They should give the total nodes across every thread searching the analysis, so the node counts and rates users see are right for multi-threaded searches.

At the moment ShowDepthAndNodes passes NodeCount straight to Callbacks.ShowNodes. NodeCount is now per-thread, so in a threaded build a report covers only the calling thread's nodes and leaves out the helpers. The extra_limits header already has SearchedNodes(), which adds the calling thread's own count to what the other threads last published. I'll use that for threaded builds and narrow its 64-bit total to the 32-bit int the callback takes, casting through uint32_t first so the wrap is well defined. For the single-threaded library NodeCount is still the whole count, so I'll keep reading it directly with an if constexpr on ThreadedBuild, which avoids the wrap tracking.

The value wraps at 32 bits, just as the old report did. It also includes helper counts that were published with some delay, so it can lag slightly. A test should check that with several threads the reported node count is at least the reporting thread's own count, and that with one thread it equals NodeCount.